The test that runs twenty passes on windowless cores checks only that nothing leaks. It does not check that the sound banks are loaded once per process rather than once per pass. A regression that reloads the banks on every pass would go unnoticed. That costs time and could hide state problems between passes. The test should also confirm that the banks are tried exactly once across all twenty passes.

At present TwentyPassesLeaveNothingBehind builds a GameData, writes the shell archive to a temporary folder and runs twenty passes. Each pass creates a headless core, shows the Backdrop, runs its bake, checks that data.stats.core is cleared and resets the core. Nothing watches the audio. The archive holds no sound banks, so the first load fails and turns the sound off. Every later pass would then skip loading anyway, so merely counting log lines would pass trivially even if per-pass reloading crept in. To make the check meaningful, I switch data.audio.available back on after the first pass. Any further load then tries the banks again and leaves its failure in the log.

I capture the log for the whole loop using the shell test support header. Before the second pass starts, I assert that data.audio.studio is not null, which shows the first pass set audio up and the state outlives the core. I also expect exactly one line starting with "Assets.2.dat: ". After the loop, the count must still be one. The prefix match on that message is probably the simplest observable sign of a load attempt, and simpler than shipping real banks in the archive. At the end I set data.audio.available back to false, next to the existing reset of the asset storage data. This probably keeps the forced flag from affecting whatever runs afterwards in the process. I also extend the comment above the test to state the once-only expectation.